Two builtins behave unlike cmd. First, `start` ignores the batch's own PATH when it looks for a program, so a tool the script has put on its PATH is not found. It also drops a quoted title that comes after the switches. Second, `rd`/`rmdir` change errorlevel, while cmd's leaves it untouched; only `&&` and `||` should see whether it failed. Both should match cmd so batch builds run the same.

In the builtin table today, `start` is wired through `words<start>`. That adapter passes only the words and the streams, and inside `start` the program lookup goes through `findcommand` with `startingpath`. So a PATH the batch sets is never consulted. The fix is to give `start` a windowspath parameter. The table entry then has to become a small adapter that takes the shell's `PATH` variable, or an empty string when there is no shell or no such variable. I can't reuse `words<>`, because it has no access to the shell. In `start` itself, the title check currently requires `i == 0`. I'm replacing that with a one-time `titled` flag, so that an empty or blank-containing word after `/wait` or `/min` still counts as the title.

For `rd` and `rmdir`, I switch their level from `always` to `never`, just as `pause` and `shift` already use. The exit status still reaches `&&` and `||`, but errorlevel stays as it was. The tests now pass `startingpath` explicitly to the updated signature. One new test should show that `start` finds a program along a given PATH after `/wait` and an empty title. The same test should show that the lookup fails with `startingpath`.